The graph build is moving from nearest-first neighbour lists to lists that keep only diverse neighbours, so separated clusters stay connected. The stats test that inserts five random four-dimensional vectors assumes every node links to the other four, giving a layer-0 average degree of 4.0. Under diverse selection, random points can drop links, so that assumption no longer holds. The test should still check the full-degree graph, vector memory, deletion and quantized-memory figures, using input whose links cannot be pruned.

Today FiveVectorsOfDimensionFour inserts five vectors from random_vectors(5, 4, 1). It expects each node to hold links to the four others, so avg_degree_layer0 is 4.0 and memory_graph_bytes matches a precomputed graph_bytes. The neighbour lists will soon drop any candidate that lies behind one already kept. With random points, some node will probably see a neighbour shadowed by a closer one, and its degree falls below four. The expectation then rests on accidental geometry, not on what the stats code reports.

I don't want to loosen the degree checks or recompute them from whatever the new rule happens to produce. That would make the test depend on selection details it is not about. Instead I will use input that no diversity rule can prune: the five unit axis vectors. Every pair is the same distance apart, so no kept link makes another redundant. Five axes need five dimensions, so the index becomes dimension 5. I should still confirm how the selection compares distances on exact ties, since equidistant points are the edge case here. The dimension shows up in the byte counts. Vector memory becomes 5 × 5 × 4 = 100 bytes, both before and after the deletion. The quantized figure changes from 8u * 4 + 5u * 4 to 8u * 5 + 5u * 5.

The rest of the test should stay as it is. It checks brute force for a small index, at least one layer, one deleted node, average degree 4.0, graph bytes, and quantized memory going back to zero when quantized search is disabled. The test name should also change to reflect axis vectors of dimension five.